Saving the subscription list always writes straight to disk. There is no way to make that write fail on purpose, so the path where a save fails (keeping or restoring the earlier list) cannot be tested. The list should allow its file writing to be replaced, for example in tests. The program's normal whole-file writing should stay as it is.

Today SubscriptionList::save builds the JSON array of subscriptions and writes it through a QSaveFile it opens itself. It returns false if open fails, or otherwise the result of commit. Nothing outside the class can change that write, so a test cannot make a save fail without fiddling with the file system. The cache side now has a shared FileWriter type and a writeFileWhole function that does the same QSaveFile open/write/commit. It also first creates the parent folder. I'll take a FileWriter in the constructor, defaulting to writeFileWhole, keep it in m_writer, and have save pass it the path and the document bytes. That removes the QSaveFile include here. The default argument keeps existing callers unchanged. One small difference: writing now also creates the parent folder. A callable is lighter than a virtual writer interface and matches what SubscriptionCache takes.

The header gains setItems, so a caller can restore an earlier list after a failed save. The callers that should do that probably still need a look. Tests should pin down that save returns false when the writer refuses, that the bytes handed over hold the "subscriptions" array, and that the path handed over is filePath.